Images loaded from files should stop keeping a premultiplied pixel copy beside their texture once the texture has it, and should be read from their files again when a new OpenGL context needs them. Sharing one surface among several loaded images must keep working under that scheme. Today sharing refuses any image whose surface holds no pixel copy, and when it does work it builds and keeps a fresh copy of every sheet. The shared surface should also hold no copy when all its sheets come from files. It should still draw each sheet correctly after the window is reopened.

Right now kv_graphics_ShareSurface walks the images, collects each distinct surface once, and stacks them top to bottom. Each surface starts at partTop, the running height. It rejects any surface whose data is null. Then it callocs width × height × depth bytes, memcpys every part's rows into place, and hands the buffer to the new shared surface as its data. That is correct only if every part still has its data. Once file-loaded surfaces drop their copy after the texture takes it, data is null for almost every loaded image. The null-data check would make sharing fail for them.

So the early check has to accept a surface that has no data but does have a partCount above zero. Those pixels can be recovered. I also want to sum the distinct surfaces' partCount into a files total while collecting them. Each file stays at the left edge of its part, so its row in the shared surface is the part's partTop plus the file's own partTop within that part. If every part comes from files and the total fits in gxtkSurface::kMostParts, the shared surface can just record them with AddPartFile at those combined rows. It then keeps no bytes at all. When its texture is made, RestorePixels assembles it from the files, and it does the same in every later context. This follows the way single loaded surfaces now work, and it means a sheet atlas does not cost a permanent second copy of itself.

Otherwise I keep the copying path. That covers a part holding pixels the program wrote, and it covers more files than kMostParts. For each part I call RestorePixels first. A part with data returns true at once, and a part with only files has its pixels decoded again. If restoring fails, I skip that part, and its band stays zero from calloc instead of copying from a null pointer. SetSize now has to run before either branch, because AddPartFile needs the shared surface to exist and the later Bind relies on the shared surface already knowing its size. The rest of the function, binding and pointing each image at the shared surface with its imageTop offset, stays as it is.

Several edge cases matter here. An image listed twice is found by std::find, so its files are counted and added once. Depth must still match across parts. The height limit against kSharedSurfaceMost is checked before anything is built. Files shorter than their band still leave zeros around them, because RestorePixels callocs when a surface is not a single file covering all of it.

A test should load one image and check its data is null. It should then share two images of different sizes loaded from files, and check the shared surface's data is null too. After reopening the window, it should draw both and read back the left and right halves of each sheet. That proves the files were reassembled at the right rows in the new context.